Two test files each carry their own fake of the desktop portal's Settings interface: one that answers reads from a table of group/key values, and one in the coordinator tests that can only answer the colour scheme and announce changes to it. The two copies differ in small ways, each file needs its own moc include, and the coordinator test ignores whether its change signal was even sent. I want a single shared portal fake that both suites use. The coordinator scheme test should also fail clearly when an announcement cannot go out.

Today the coordinator test file defines SchemePortal, a QObject with QDBusContext that owns a private session connection named "scheme-portal". In its constructor it stores the scheme and opens that connection. serve() registers the object and the desktop service. Its destructor unregisters both and disconnects. announce() overwrites the scheme and emits SettingChanged, but it throws away the result of bus.send. The portal settings tests have their own FakePortal that serves any "group/key" from a hash, plus a fixture announce() that inserts the value and sends the signal under ASSERT_TRUE. Both answer Read with the value wrapped in one variant too many, and both need Q_OBJECT. That is why each file ends with its own moc include.

The fix is to move the general fake into a shared test header. It lives in a testing namespace, and the settings suite picks it up with a using declaration. Its announce takes the connection, group, key and value. It probably stores the value so later Reads agree, and it returns whether the signal was sent. The hash-backed version is the right one to keep because it covers every key both suites need. SchemePortal is just a special case of it with the key fixed to color-scheme. Once neither test file declares a Q_OBJECT class, the moc includes at the bottom of both files go away.

Ownership of the connection then moves into the test. FakePortal no longer owns a bus, so the coordinator test opens the "scheme-portal" connection itself, registers the portal object at PortalSettings::objectPath, and claims the desktop service. A qScopeGuard replaces the old destructor. I declare it after the portal so it runs first, unregistering the service and disconnecting the named connection while the object it pointed to is still alive. The guard must exist before the registration check, because the GTEST_SKIP path for a missing private session bus still has to drop a half-made connection. I don't unregister the object path separately. Disconnecting the named connection should take its registrations with it, but that is worth confirming. The initial scheme is seeded as 2u in the values table under "org.freedesktop.appearance/color-scheme". It is unsigned, as the portal's uint is, so that Read produces the same D-Bus type as before.

Inside the loop, each toggle becomes an ASSERT_TRUE on announce, again sending 1u or 2u. If the signal cannot be sent, the test stops there and does not time out in the five-second qWaitFor with a confusing message. The rest of the loop stays the same: it waits for AppearanceMonitor::isDark and checks every surface against the accent.

In the coordinator file, the QDBus includes the old class needed can go, since the shared header should bring what the test still uses, such as QDBusConnection. That needs a look. QScopeGuard comes in, and QAccessible moves into the sorted Qt block. The settings fixture's announce shrinks to a one-line ASSERT_TRUE around the fake's announce, and its QDBusContext, QDBusMessage and QDBusVariant includes go too. The build has to run moc on the new header. Because the header is compiled into more than one test, that needs checking in the build file.

What the tests should still pin down is unchanged: Read answers with the doubly wrapped variant and reports NotFound for unknown keys, and a SettingChanged for color-scheme flips every surface, repeatedly, in both directions. The new assertion adds one check: an announcement that fails to send is an error, not a silent wait.